Fetching a list of objects and then following a to-one relationship on each one costs a separate database read per object. A caller should be able to ask one fetch to also bring in the related objects for named to-one relationships, so that walking those relationships afterwards does not query row by row.

Today FetchRequest carries an entity name, sort descriptors, limit and offset, and nothing more. After a fetch, each to-one access goes through Context::load. That function prepares a fresh single-key SELECT every time unless the object is already registered. I'll add a prefetch list of relationship names to FetchRequest, with a chainable prefetching() like sortBy and withLimit, so a request reads as FetchRequest("Song").sortBy("rank").prefetching("album").

In the context, once the main rows are fetched successfully, I go through each name. I skip it if it is unknown or to-many. I collect the foreign keys that are not yet registered and read them in chunks of 256 with an IN (...) query, passing each row to materialize so the objects land in the registry. If the main fetch fails, I must return early before prefetching. I'm also caching the by-key statement in EntitySql while I'm here. The test should check that songs reopened with prefetch still resolve download and album on both sides.